The connection now sends query commands of its own to the controller. Tests that count or index what the simulated controller received get confused, because those queries show up among the callers' requests. Tests need a way to see only what their callers asked.

Right now tests in this support header's users call sim.requests() and assert on its size and order, for example expecting exactly two recorded requests with the large frame first. Now that the connection asks the controller queries of its own, drawn from VelmarisTcpConnection::kQueryCommands, those queries land in the same record. The counts and indexes then break depending on timing. I could make each test wait for queries or filter by command name inline, but that repeats the same logic in many places and ties each test to the list of query commands.

So I am adding a helper next to the existing connect helpers. It takes the sim's requests and keeps, in order, those whose command is not in kQueryCommands. This only works for tests whose callers ask none of those commands, because a caller's own query would be dropped too. The comment has to say so. std::find needs <algorithm>. The large-frame test should then see exactly its two requests, in the order they were sent.